Today the downloader finds out only after the transfer that the local name it was given can never be saved. That happens when the name is a folder, when a folder on the way is missing or is a file, when the name is too long, or when the system refuses a character in it. The whole download is wasted, and the message comes late. Such names should be refused before anything is fetched, without creating, emptying or changing any file.

The POSIX platform file can open, measure, position, write, cut and close the one output file, but it cannot yet answer questions about a name before the save. For the check, I need to split a path at its last "/" into folder and last name, learn what a path names now, and learn whether the last name is longer than pathconf(_PC_NAME_MAX) for its folder. I also need to know which characters the system refuses, and whether an existing file can be opened for writing. On POSIX the character question has no answer, so RefusedNameCharacter returns 0. A last name cannot hold "/".

KindOfPath strips trailing slashes before stat, down to one character so that "/" stays. The reason: "file.txt/" must read as a file, which the caller can then report as "is not a folder", rather than as missing. ENOENT and ENOTDIR mean Missing, and any other errno means Unknown, so that a denied look does not turn into a refusal. pathconf returning -1 counts as "not too long". An empty folder is asked as ".". CanOpenExistingForWriting opens with neither O_CREAT nor O_TRUNC, so nothing changes. It adds O_NONBLOCK and O_NOCTTY in case the path has since become a FIFO or a terminal, and it retries on EINTR.

The header and the Windows file need matching declarations and definitions. The test should pin down the refusal text for each case, and should check that no file was created and that file.txt keeps its contents.